The profile and macro-name UTF-16 fields sit inside packed records that are 2289 bytes long, so they can land at odd addresses. The code reads and writes them as if they were aligned char16_t arrays. That is undefined behaviour and can fault or trip sanitizers. Name access should work no matter how the field is aligned.

Today FactoryProfile copies "Default" plus the index plus one into p.Name one char at a time. ProfileNameUtf8 builds a u16string_view over profile.Name with 20 units and cuts it at the first u'\0'. The macro-name helpers in the other file index slot.MacroName directly. Every one of these touches char16_t objects that may be misaligned inside packed records. I want a single pair of helpers, ReadUtf16Field and WriteUtf16Field, declared next to the record definitions, that copy unit by unit through memcpy. Every name access then goes through them, and I do not patch each site separately.

Callers keep their current limits. Profile names use 20 units. Macro names read 16 units, and SetMacroName still trims to 15 before writing. Reads still stop at the first zero or at the field width, so a name with no terminator stays bounded. The std::min logic and the algorithm include go away. Tests that poke Name[0] or MacroName[i] directly should use the helpers too. A test should pin down that the factory name reads back as "Default" plus the number, and that a full-width name with no terminator still lists correctly.